The ChipSets tab of the database editor only offers the generic name-list page, so chipsets can be listed, renamed and copied but not actually edited. Users need a proper chipset editing page in that tab, as other fully supported tabs have.

Today the Tabs table maps the "ChipSets" entry (index 11) to MakeNamesPage instantiated with TQelChipSet, TQelDataBase::ChipSets and ClipboardFormat::ChipSets. That generic page only handles names and clipboard copy, so none of a chipset's own data can be edited there. A dedicated form, TFormEDChipSet, now exists for this, and the table also has a MakeDataBasePage factory that builds a page from such a form. The cleanest fix is to point the ChipSets entry at MakeDataBasePage<TFormEDChipSet> and include ED_ChipSet.h, rather than extend the names page with chipset-specific fields.

The form probably has to provide the name list, and the copy and paste that used ClipboardFormat::ChipSets, itself. That still needs a look so renaming and clipboard support are not lost. Other tabs, such as Terrain, keep their names pages. A test should confirm that selecting the ChipSets tab creates a TFormEDChipSet bound to the chipset data, and that listing and renaming chipsets still work.